In CDV_Proposal::ShowValues, two controls, the bidder ID and the description, are looked up with an explicit CDV_Proposal:: prefix. Every neighbouring control in the same function is looked up by its bare ID. The mix makes the code read as if those two IDs were special or came from somewhere else. They should be written the same way as the rest, and the dialog should behave exactly as it does now.

ShowValues fills the proposal dialog's fields one control at a time through GetDlgItem(...)->SetWindowText. Most calls use plain IDs such as IDC_AGENCY, IDC_CONTRACT, IDC_CHECKSUM and IDC_BID_TOTAL. Two calls spell out CDV_Proposal::IDC_BIDDER_ID and CDV_Proposal::IDC_DESCRIPTION. Inside a CDV_Proposal member function the unqualified name already finds class-scope members before anything at namespace scope. So as long as those IDs are declared in the class, dropping the prefix changes nothing. The qualification looks like leftover noise, and it invites a reader to wonder whether IDC_BIDDER_ID also exists globally with a different value.

That shadowing question is the one thing I still need to check. If a resource header defines IDC_BIDDER_ID or IDC_DESCRIPTION as a preprocessor macro, the bare token gets replaced before lookup. The prefix may have been written to dodge exactly that, and removing it would then either fail to compile or pick the wrong control. I'll search the headers to confirm the names are only class members before I simplify.

I'll take the minimal route: strip the prefix at these two call sites and leave the declarations alone. Renaming or moving the constants would touch more code for no benefit. No logic changes, since the bidder null check and the newline-to-space replacement in the description stay as they are. A quick check that the bidder ID and description fields still fill correctly for a proposal with and without a bidder is enough.